When another X11 program owns the clipboard, the editor cannot reliably tell what it offers, so Paste may be enabled or disabled wrongly for pictures and our own canvas objects. It should work out from that program's list of offered types which formats are there, and update Paste, even in an open menu, once the answer arrives.

The X11 reader can fetch a named target's bytes, but nothing asks the CLIPBOARD owner for its TARGETS list. So I am adding ReadTargets to XcbSelectionReader, with a shared Converted helper that runs a transfer over a wire for a given target. The reply is a list of raw names that must become the clipboard's formats. I want that mapping in a pure static function on QtClipboard that takes the name list and returns a ClipboardOffer. That keeps it testable without an X server, which wiring it into the read path would not. Because the answer arrives after the request, QtClipboard takes an offer listener. The app sets it in InitInstance to schedule a CommandUiBinding update on the frame, and clears it in the destructor before the frame is reset, since the listener holds a pointer to the frame.

The test should pin the rules. Usual MIME names of picture types count: image/x-MS-bmp gives BMP and image/jpeg gives JPEG. PIXMAP counts as image/ppm, the name the toolkit uses for it. Our own names such as QuillfenEditor.CanvasObjectSet.v1 pass through unchanged. TARGETS itself, a bare PNG and a foreign CF_DIB give no format, and a format nobody offered stays absent. imageTypes should keep the offered names in the owner's order, with PIXMAP appearing as image/ppm.